The start-up benchmark for the calendar ("Daduvov") reports only wall-clock times. On a loaded machine, painted_ms mixes the program's own start-up work with time spent waiting for a CPU, so results from different runs and machines are hard to compare. The harness also distorts what it measures: while it waits for the first frame, it reads back the whole window in a tight loop, and that competes with the program and the X server for time. Please also report the CPU time the program itself has used by the first painted frame, and make the wait for that frame lighter.

Right now, after the calendar window is mapped, the harness spins in an unbroken loop calling calendarPainted. Each call does XGetImage over the full width and height of the window, then checks two pixels: the panel grey C0C0C0 at x 3, menuBar + 100, and the navy 000080 at x 12, menuBar + 180. When both match, it takes msSince(launch) as painted_ms and prints it along with shown_ms. The header comment says the clock box is at panel position 10,180, but the code samples x 12, so the comment needs correcting to match.

The loop has two problems. It costs far more than needed, since it copies the whole window just to look at two pixels. It also never sleeps, so the harness, and through its requests the X server, keep a core busy during exactly the interval being timed. On a busy machine that delays the program's own painting and inflates painted_ms. Even with a lighter loop, wall-clock time still includes run-queue waiting, so I also want a number that reflects only the program's own work.

For reading pixels, I'll add a small pixelAt helper that fetches a 1×1 image at a given point, masks it to 0xRRGGBB, and returns -1 on failure. The -1 can never equal either target colour, so a failed read just means "not painted yet". calendarPainted then becomes two of these calls joined with &&, so the second request is skipped while the grey is still missing. Two round trips are cheaper than transferring a full-window image. I'll also sleep 500 microseconds between attempts. That bounds the error in painted_ms to roughly that much plus one round trip, which is small relative to start-up, and it yields the CPU to the program being measured. The timeout check stays as it is.

For the CPU figure, the existing cpuTicks reads utime+stime from /proc/PID/stat in clock ticks. That is coarse, typically 10 ms, which is too rough for start-up times. Instead I'll add threadsCpuMs, which iterates over /proc/PID/task and sums the first field of each thread's schedstat. That field is nanoseconds spent running, and summing it covers every thread, not just the main one. I'll pass an error_code to directory_iterator so a missing directory gives 0 rather than an exception. A thread that exits between listing and opening simply fails to read and is skipped, which slightly undercounts but is acceptable. One more caveat: threads that already exited before the sample aren't counted, because their time isn't in task/. It probably lives in the process's stat instead, which is worth keeping in mind if the numbers look low for a program that uses short-lived threads. I'll need the filesystem header. The sample is taken immediately after the paint is detected, next to paintedMs.

Output gains a painted_cpu_ms line after painted_ms, and the top-of-file comment documents it. Whatever parses these key=value lines, such as scripts or a results table, probably needs a look so the new key is either picked up or at least tolerated. The existing keys and their order stay the same.

To check the change, a run should still report painted_ms after shown_ms. It should also report a painted_cpu_ms that is positive and no larger than painted_ms times the number of threads. Under artificial CPU load, painted_ms should rise while painted_cpu_ms stays roughly flat. A window that never paints should still hit the "never painted" timeout.